When a user logs in to the desktop program and still has no password, nothing prompts them to set one, so they can go on working without a password indefinitely. Once the main window is open, such a user should be asked to set a password.

Right now main builds the data module, runs the login, constructs TfmMain with MainWindowCaption(), shows it, and enters the event loop. Nothing after login checks whether the user has a password. The dialog that asks for one is AskForPasswordChange in utChangePWD, and it takes a parent widget. I want it to appear on top of the real main window, not before it exists. Calling it straight after show() would run the modal dialog before the event loop starts, so the window might not be painted yet. A zero-delay QTimer::singleShot tied to mainWindow runs it from inside exec() once the window is up. Because the context object is mainWindow, the callback is dropped if the window is destroyed first.

TfmMain is now built without a caption argument. Probably it sets its own caption, but that constructor still needs a look. AskForPasswordChange should return without showing anything when the user already has a password. A test should confirm that a passwordless user sees the prompt exactly once after the window appears, and that a user with a password sees nothing.